When a fault-sweep run ends differently from another run, there is no way to see what it actually left behind. The outcome holds only hashes of the registry, install.ini and box counts. I want an opt-in way to keep a run's leftover registry, ini and log on disk so two runs can be compared by hand.

Right now runOnce reduces everything the run leaves to fingerprints. fileHash covers the media's install.ini, hashBytes covers productRegistry(), and boxesSeen() supplies the box count. After that it records callsMade per faultable call. When two outcomes differ, the hashes say that they differ but not how. I'm adding new rows to the known-failures table, HeapAlloc on the third call for the standard install and on the last call for the custom install. That will probably mean chasing such differences, so I need the raw state.

I'll gate it on an environment variable, FAULTS_DUMP, that gives a path prefix. Normal sweeps then stay unchanged and nothing is written unless someone asks. A flag argument to runOnce would be the other option, but it would have to be threaded through every caller. I'll dump right after the hashes are taken, while the state is still what was hashed. The registry text goes to prefix.reg, and the ini and the log at logPath are copied beside it. writeTextFile and copyFileTo still need a look: I need to know how they behave when a source file is missing, for instance an install.ini that was never written. One prefix is overwritten on every call, so it suits single runs, not a whole sweep. Since this is only a debugging aid, no test needs to pin it down.